The entry view's right-click menu and the tray icon's menu are built from plain Qt menus and a generic popup class. Because of this they lose the program's own menu look. That look includes the 宋体 item font, the highlighted-text colour on the selected item, the small-font divider, and the tray menu's silver background picture with its gradient side bar. The Ctrl+C shortcut also lives on the menu.

Both menus should look and behave like the program's kit menus. The keyboard should still work inside them: arrows skip the disabled 复制 and the divider, and Enter picks 全选.

Right now the header declares VyrPopupMenu1 as a QMenu, its items copym, VyrMenuItem4 and selallm as QActions, and tbmenu as a TPopupMenu with QAction items. buildContextMenu uses addAction and addSeparator and sets a widget-context Ctrl+C. Plain actions cannot carry per-menu fonts, a selected-item colour, a divider font or the tray menu's bar and background details. So I am switching these members to TVyrPopupMenu and TVyrMenuItem from widgets/kit/VyrMenus.h. The header includes that file and drops the QMenu, QAction and TPopupMenu forward declarations.

Both menus need the same base font: 宋体, the window-text system colour, and a given height. The context menu's divider uses the same font at -9 with face "Small Fonts". Rather than build that font by hand each time, I am adding a private static menuFont(int height) that returns a LogFont. Each menu then adjusts the result, for example setting clHighlightText for the selected font. Ctrl+C moves onto the item as setShortCut(0x4000 | 'C'). The kit's hook handles item shortcuts, so no QShortcut is needed for it.

There are edge cases. The kit menu has an OnPopup handler, so the destructor clears it after disconnecting, so that nothing fires into a half-destroyed form. The source file must stop including TPopupMenu.h and QMenu and include the kit header instead.

A test should open the context menu from customContextMenuRequested and find the tracked popup. It should press Down twice, which passes the disabled 复制 and the divider, then press Return, and confirm that RichEdit1 ends up with a selection. A second helper should check that the menu actually shows and then closes.